When a run is told to find a menu item, a panel, a button, a window or an art that does not exist, the error repeats the typed name raw. Control characters in that name, such as escape sequences, carriage returns, bells or tabs, reach the terminal and can clear it or break the line. These names should be printed escaped on one line, the same way file names already are.

The existing test for file names already checks that a name holding a newline comes out as "kept\naside.svg" on one line, so escaping exists for file names. The "not found" messages for names typed on the command line (--menu, --select, --panel, --click, and the window name in --snapshot) probably still print the raw text. The version check in parse also streams text straight to err, so I route it through qorwin::printedName as well. The other message sites still need a look, to make each one pass its name through the same helper rather than grow a second escaper.

The test runs each case against near.svg with -o out.svg and expects a non-zero exit. It expects the last line of stderr to contain the escaped form: \x1b, \r, \x07 and \t, written as hex or C-style escapes to match printedName. It also counts the control bytes in stderr other than '\n' and requires zero, so no raw byte leaks from any earlier line either. The --select case splits its literal as "p\x1b" "1" so that the 1 is not swallowed into the hex escape. --click needs a panel named first, and --snapshot needs --window-menu, so each case carries the options that let the run reach the lookup that fails.